The controls column in the control window has no recording controls yet. There is only a placeholder comment where mode, camera, folder and preview should go, below the "控制" heading. The column also has no preferred width and sits at its 320px minimum beside the script.

Separately, the progress bar and the section sidebar highlight do not follow Voice Sync sentence steps. Pressing "下一句" repeatedly until the next section is reached should move both the progress bar and the highlighted row.

Today the constructor places the heading and then goes straight to a divider, with only a comment marking where the recording controls belong. The recording engine is reachable through `m_model.recordingEngine()`, so I can insert the recording controls view right there and give it the content widget as its parent. With that block in place, the 320px minimum feels cramped. I'll override `sizeHint` to ask for 380 wide and reuse the scroll area's own height hint. The minimum stays as it is, and the script beside the column takes whatever width is left. ControlWindow also needs to clamp its initial size to the screen so small displays still get a window that fits.

The progress group refreshes on `documentChanged`, `scrollOffsetChanged` and `measuredParagraphMidpointsChanged`. The section sidebar listens to the same three signals. Neither reacts when Voice Sync moves the current sentence, which probably comes through some other signal. Adding that signal to both places would spread the same three-or-four-signal list around again. A shared `observeCurrentChunk` helper lets any "current chunk changed" subscriber stay in step. In the sidebar, rows must be rebuilt on `documentChanged` before the highlight reads them, so that rebuild stays as its own observer registered ahead of the chunk one. I still need to confirm that the helper fires in connection order.

The test should turn Voice Sync on, jump to the first section, and click "下一句" once per paragraph of that section. Then `currentSectionIndex` should be 1, row 1 should be highlighted, and the progress bar should read that count plus one.